The end-to-end tests find out which window has the keyboard by running `xdotool getwindowfocus`. Under a window manager that reparents, this can report a frame or an inner child window instead of the client, so the comparisons with the main window's id can fail. The tests need a reliable "which client window has the keyboard" answer.

The test helper file already talks to the X server directly through Looking, with helpers such as NameOf and ViewableOf. For the focus, though, the tests shell out to xdotool. XGetInputFocus reports whatever window holds focus, and that need not be the top-level client id that the tests compare against, whether the main window or the other program. I want a Focus call that asks the server itself and then maps the result to the manager's client. Starting at the focus window, I check each window for a WM_STATE property, which the manager sets on its clients, and climb via XQueryTree, stopping when the parent is the root. If no window on the way up has WM_STATE, I return the focus window itself. I return 0 for None or PointerRoot.

I request zero-length property data with AnyPropertyType and free anything returned, so each check stays cheap. The declaration goes in the helper header. The callers are KeyboardWindow and the BareServer focus check; the latter compares a decimal string, so it needs to_string. The xdotool geometry strings used in failure messages are probably better replaced with Where's Rect. One more small change in another file folds the two maximise atoms into SendStateChange. The existing focus tests, the main window regaining the keyboard and the other program keeping it, are what pin this down.